Adding operators through TVnOperators::AddOperator costs more than it should. Every new root registers its operators, and each call builds temporary strings from literals, then copies them again through the setters. I want operators added without those extra string allocations, with the same resulting fields.

Today AddOperator takes its caption, prefix, relate and postfix as const std::string&. It also defaults the optional ones to "", so a literal at the call site becomes a temporary std::string. The setters SetCaption, SetName, SetPrefix, SetRelate and SetPostfix then probably take their own string apiece, so one operator costs several allocations, repeated for every root. Taking std::string_view removes the temporaries at the call site. Assigning straight into m_caption, m_name, m_prefix, m_relate and m_postfix avoids the setters' string parameters. That needs TVnOperators to be a friend of TVnOperator, and the header needs <string_view>.

Rewriting every setter to take string_view would be the other route, but it touches more of the class. If any setter does more than store the value, such as notifying or validating, bypassing it changes behaviour, so I need to check each one. The defaults become {}, which gives empty views. A test should check that caption, name, count, prefix, relate and postfix match the arguments, including when they are left empty.